The concurrency test hard-codes 178 as the number of host parameters when it picks one at random. If the parameter count changes, the test either indexes past the end or never touches the newer parameters. It should follow the processor's real parameter count.

The concurrency test runs an audio-thread loop. Every fifth block it sets `processor.getParameters()[block % 178]`. A second thread does the same with `parameters[rng() % 178]` while it posts keyboard MIDI and drains the mirror. Both places assume exactly 178 parameters. If the table shrinks, the index can go past the end of the array, which is undefined behaviour in a test that is meant to find races. If it grows, the extra parameters never see concurrent automation. The processor test in the other file is moving from a literal 178 to `fmHostParameterCount`, so the layout is probably expected to change.

I take the modulus from the actual array size instead of the shared constant. That way the test exercises whatever the processor exposes, and it does not depend on the table header. On the editor thread, `rng()` returns an unsigned value, so I cast `parameters.size()` to unsigned before the modulus, which keeps the arithmetic unsigned and free of sign warnings. The count itself is pinned down by the other test, not this one.